In the performance panel, the editable size combo (Combo2) grows to fit its contents, and that width crowds the caption beside it. The two columns also split the width evenly, so the right column runs short of room. The caption needs to stay readable, and the right column needs a bit more space.

Right now Combo2 is an editable QComboBox with AdjustToContents, so its width follows whatever text it holds. It sits in the contiguous row next to its box and a caption, and when it widens it takes room from that caption. I will give it a fixed width instead. That width is the font's horizontal advance of "00000" plus 36 pixels for the arrow and frame. That covers the sizes it offers and still scales with the font. AdjustToMinimumContentsLengthWithIcon would be another option, but a fixed width is simpler and keeps the width from changing as the user types. One edge case: a value longer than five digits will scroll inside the edit rather than widen the combo.

The columns layout currently gives left and right equal stretch, 1 and 1. I will move it to 4 and 5 so the right column gets a little more width. Worth checking: at the default font and at a larger one, the caption next to Combo2 is not clipped, and the right column's widgets fit without the dialog growing.